Today every line record in the store holds its visible length and its typed segments. For large logs that memory grows with line count. The store should keep only where each line lies in the file. A line's colouring should come out as it does now, worked out when the line is read, and the classification and the colouring must never disagree.

Right now `LogModel::Line` copies `visibleLength` and `segments` out of the record from `lines_.Record(i)`, and `ClassifyLine` fills those fields in while it also updates the slot and GUID tables. That is why every line record is heavy. I want to split the work. `WalkLine` only changes the tables and writes down a slot's team and connection index in a timeline at each line that changes that slot, plus which slot each chat name resolved to. `LaySegments` then rebuilds a line's segments on demand from its bytes and that history. Both run the same handlers through a walk side and a read side, so they cannot drift apart. Replaying the tables live at read time is not possible, because by then they hold their final state, not the state at that line. `ResetClassification` has to clear the timeline and the chat slots along with the tables. `LineText` switches to `Offset`/`ByteLength`.

Callers that only want widths should not pay for laying segments. So `VisibleLength` returns the byte length for unclassified lines or lines without a caret, and otherwise lays the line. Test fixtures that read `Record` must build their own `LineView`s. A test should check that the segments laid at read time match the old per-line results. That should hold after later lines reconnect or rename a slot, and after a reset followed by a reclassify.